When the player declines to send a crash report, the reporting process deletes whatever sits at the dump path it was handed. If that path is a link, a folder, a fifo, an unrelated file or another process's dump, it still tries to delete it. It should remove only the dump its crashed parent actually wrote, and leave everything else untouched with a note on standard error.

Today ReportWrittenDump calls unlink on dumpPath whenever AskUser returns false and the dump was written. It takes the path on trust, even though the reporting process gets it from its command line. Whatever entry sits there goes: a symlink, a saved game, or a dump another crashed instance wrote. I want the removal to go through a static RemoveDumpOf(dumpPath, writer), declared in the header with pid_t, so the header needs sys/types.h. The writer is getppid(), because the parent is the process that crashed and wrote the dump.

The check uses lstat first, so a link is never followed and a non-regular file is rejected before any open. Opening a fifo could block, so the open uses O_NOFOLLOW and O_NONBLOCK, and I compare fstat against lstat. Next I read a bounded head and require the dump's first line plus a "pid:" line that matches the writer exactly. Just before unlink I lstat again to catch a swap. Every refusal of a non-null path writes one line to stderr and returns false. The tests should cover six cases: the parent's own dump, which gets removed, and an unrelated file, a link, a folder, a fifo and a dump with another pid, all left exactly as they were.